The thread count chosen in the window lives only in memory and reaches the settings file at shutdown, while a command-line refresh reads the stored count before it holds the Refresh lock. The two can disagree. Searches and refreshes should all use the stored count, current when they run.

Today the window keeps threadCount in its options, and TrySaveShutdownSettings writes threadCountText only when the program quits. In RunRefresh, when no explicit thread count is given, the request takes settings.ReadThreadCount().count before the refresher holds the Refresh lock, so a count saved in between can be missed. I want the settings file to be the one source. The count is saved when it is chosen, and the shutdown save of threadCountText goes. RunRefresh passes options.threads straight through, and 0 means the stored count, read under the Refresh lock. I prefer that to reading the count earlier in RunRefresh, because an early read can go stale before the lock is taken. The window's code that saves the count and starts searches still needs a look, so that a search takes the stored count when it starts.

The test that checks a late report from the last search is never shown can no longer set Window().Options().threadCount. It saves "1" and then "2" through Settings().TrySaveThreadCount, and asserts that each save returns no error. It should still show that the first search reads only shard 1 and that the old report never appears.